The export and render commands each decide on their own whether progress goes to a live terminal (redrawn in place, sized to the terminal width) or to plain lines. This logic is duplicated and could drift. I want the decision made in one place so both commands always behave the same.

In PlayInto, export works out whether err is std::cerr and whether standard error is a terminal. It then builds TExportProgress with that flag and with StandardErrorColumns() as the width, or 80 when the output is not a terminal. RunRender repeats the same check and passes the label "render". I plan to move this check into the progress module as a free function that takes the stream, frame count, rate and label and returns a ready TExportProgress. The constructor keeps its explicit terminal flag and column count, so tests can still drive it with a string stream and a chosen width. Export will pass the label "export" explicitly. I still need to check how its output compares with what the old five-argument call printed.

Returning the object by value, and emplacing it into render's std::optional, relies on TExportProgress being movable or copyable. It holds a stream reference, so I should confirm that construction from a temporary compiles. After the move, this file no longer needs <iostream> or platform/terminal.h. That holds only if nothing else here still names std::cerr or the terminal helpers. A test should pin two things: a stream other than std::cerr produces plain lines at width 80, and the given label appears in the report.